Base64 decoding is slower than it needs to be on large inputs, and its interface forces needless copies. Decoding 8-bit text requires a whole std::string, and decoding to a byte vector only accepts wide text, so callers holding code-page text or a view must first build a wide copy. Callers that decode repeatedly also cannot reuse a buffer. I want faster decoding and views accepted, byte decoding from 8-bit text, and a way to decode into an existing string. Results must not change: decoding still ends at "=" or at any character outside the alphabet.

Today one template, Decode, serves both entry points. It walks the text one character at a time, maps each character through IndexOf (the 128-entry alphabet index), collects four values in a small array and writes three bytes when the array fills. When it meets a character with no index ("=" or anything foreign) it stops. Any two or three values left over yield one or two more bytes, and the output is trimmed. Base64Decode takes a const std::string&, and Base64DecodeToBytes takes a const std::wstring& plus a length, which is clamped to the text size.

The per-character loop carries a branch and a counter test for every character, and it builds each byte with shifts and masks. The interface costs as much as the loop. A caller holding a string_view must copy it into a string. A caller with 8-bit code-page text who wants bytes must widen it first. Every call also allocates a fresh result.

For the hot path I will build four constexpr tables of 256 entries, one per place in a group. Each entry holds the character's index already shifted to its 6-bit slot among the group's 24 bits, or a high flag bit when the character is outside the alphabet. A whole group then becomes four lookups and three ORs, one test of the flag, and three byte stores. When the flag is set, or fewer than four characters remain, I fall back to the old per-character loop for the final partial group. That loop starts at the first character of the group that holds the stop, so it reads at most three valid characters and the four-slot array cannot overflow. I prefer this to tuning the existing single loop, because that loop still needs a branch per character. Decode becomes a template over a character pointer and an output container, and it writes through a raw pointer into a buffer sized length / 4 * 3 + 2.

Mapping characters into the tables needs care. Narrow characters are cast to unsigned char, so code-page bytes from 128 up land on entries marked outside the alphabet. Wide characters at 256 or above, and negative ones once cast, must map to index 0, which is outside the alphabet. They must not be truncated: a character such as U+0141 must not be read as 'A'. IndexOf becomes constexpr so the tables can be built at compile time, and the tail loop reuses the same index mapping. Empty input, and a lone leftover character, still produce nothing for that group.

The public functions change to take string_view and wstring_view. I add an overload of Base64Decode that writes into a caller's string, so the caller's buffer is reused, and a Base64DecodeToBytes for 8-bit text. The header needs string_view and the new declarations. Existing callers passing std::string or std::wstring should still convert implicitly, but I still need to check each call site for overload ambiguity with the new narrow Base64DecodeToBytes.

Tests should check that results match the old behaviour. That means round trips across all three remainder lengths, and stopping at "=" in every position of a group. They should cover a foreign character inside a whole group, a Length shorter than the text, wide characters above 255 whose low byte is a valid letter, and code-page bytes above 127. They should also check that reusing an output string that held longer content leaves exactly the new bytes.